A bracket of head-to-head bouts needs a way to be shot on the range. Today a practice session always uses the distance's own arrows per end, runs for a fixed number of ends, and is recorded as practice. For bouts, the arrows per end must be settable. Something outside the engine has to decide after each end how many arrows the next end has, or that shooting is over. The session should also be logged as a match, not practice.

Today StartPractice takes only a PracticeSetup. It sets ArrowsLeft from the first distance stage's arrowsPerEnd. The session ends only after the configured number of ends. FinishPracticeIfDone then shows the practice summary and, if asked, starts the same session again. Bouts need sets with their own arrow count, and the number of ends depends on who wins. So I'm adding an optional arrowsPerEnd to PracticeSetup, where 0 means keep the distance's value and a positive value is capped at kMaxArrowsPerEnd. I'm also adding an optional EndReferee* parameter that defaults to nullptr. The run keeps the referee and its current arrowsPerEnd. Building a separate match engine path would be the alternative, but the practice run already has the clock, ends and history wiring that bouts need.

In ClosePracticeEnd, the referee gets the arrows just closed, as a subspan from the count before closeEnd. Its answer becomes the next end's arrow count, also capped. An answer of zero or less calls finishNow. The referee must outlive the session. When a refereed session finishes, the engine calls shootOver instead of showing the summary or restarting. The history record carries matchplay instead of practice. A test should pin the cap, the default of 0, the early finish on a non-positive answer, and that shootOver replaces the summary.